When a refused file generation shows the open-issue (pendency) report, the report window opens wherever the window manager puts it, as a window of its own beside the main window. It can cover the form that opened it, spill past the main window's area, or end up over the menu and tool bar. The report should open inside the main window's work area, below the menu and tool bar, at the area's top right. It should be no larger than that area, so the form at the top left stays in view beside it as far as there is room.

Today mostraRelatorio builds a printing::ReportPreview parented to frame::MdiZUVO::instance(), marks it delete-on-close, remembers it in janelaRelatorio() and calls platform::bringForward. It never sets a size or position, so placement is left to the window manager. Forms open at the work area's top left, so the report can land over the form the clerk came from, or over the menu and tool bar, or stretch past the main window.

I want to place the report against the main window's work area, which MdiZUVO exposes through workArea() as the widget the forms open in, below the menu and tool bar. Its global rectangle comes from mapping its origin to global coordinates and taking its size. If there is no main window or that widget isn't visible, I leave placement alone. The report's client size is bounded by the area minus its frame and expanded to its minimumSize, so it never goes below what it needs. It then moves so that its frame's right edge meets the area's right edge and its top meets the area's top. move() positions the frame, which is why the frame's left and right margins enter the x computation.

The awkward part is the frame. Its margins are known only after the window manager has framed the window, so I can't get them at construction. I place the report once right away, borrowing the main window's frameMargins() as a guess, since it is probably framed the same way. Then I call winId() so a windowHandle exists, and attach a small helper object owned by the report. It filters the QWindow's Expose events and, at the first one where the window is exposed, places the report again with its real frameMargins(). After that it removes its filter and deletes itself, so later moves or resizes by the clerk are never overridden. I considered a timer or a single placement, but a timer races the window manager and a single placement gets the margins wrong. Hooking the first real expose is the point where the margins are reliable.

Edge cases are a work area smaller than the report's minimum, where the report keeps its minimum and may overhang on the left, and a headless run or a hidden main window, where nothing is moved. The report still goes away with the main window, because the parent is unchanged. The area widget is visible only once the main window is shown, so the helper recomputes the area at expose time rather than caching it.

The tests need to follow. The helper that clicks an empty spot of the main window currently clicks near the bottom right, which is now under the report. It has to click at the bottom left instead, below the forms. A new test should pin down that the report's frame geometry lies inside the work area's global rectangle, touching its top and right, and never over the menu or tool bar.